Every read access of a shared record file goes through the full access setup, which makes the most common operation needlessly expensive. Cached pages are also kept whenever the change counter on disk is not newer, so a file emptied or recreated elsewhere, or a header naming a log left by a failed flush, goes unnoticed. Reads should be cheap and stale caches must be dropped.

Right now begin_access, when not already inside an access, takes the lock, builds an Operation and calls bring_header_up_to_date. That function keeps the cache when disk.change_counter <= s.header.change_counter. Two states slip through that test. A file emptied or created anew elsewhere starts its counter again from 0 or 1. A flush that fails after its log becomes durable leaves a header that names the log under the old counter. I will pull the decode into reread_header and keep the cache only when the counter, log_start and log_end all equal those in s.disk_header, meaning what this process last read or wrote. Comparing against s.header would be wrong, since a logged header can replace it.

For speed, begin_access gets a short path. An exclusive file with a valid header only needs flags set, and a write there also requires that no log is pending. A shared read takes its reader slot through a prepared byte lock. If the header bytes are unchanged, read through the mapping, it skips rereading entirely. Otherwise it goes to reread_header. A read's end_access only unlocks. Tests should cover a counter reset elsewhere and an interrupted flush leaving a log under the same counter.